The signatures of writeWaveHeights and writeBandRingHeights are wrapped differently from the rest of the code. They break earlier than the line length requires. Both the definitions and the header declarations should be rewrapped to match the formatting elsewhere, so the parameter lists read consistently. Behaviour must not change.

Right now writeWaveHeights puts its positions parameter alone on the first line and pushes the window reference and musicMode onto a continuation line. writeBandRingHeights splits its parameters across three lines. Other signatures, such as writeBandRingAlphas, keep more on one line. These two look like they were wrapped to a narrower column than the rest. My fix is to fill the first line as far as the wider limit allows. For writeWaveHeights that means positions and window on the first line and musicMode on the second. For writeBandRingHeights, positions and sine go on the first line and the rest on one continuation, aligned under the opening parenthesis.

Only whitespace changes. The parameter types, names and order stay the same, and so do the bodies: heightScale, the height plus 4.0f offset, and the bandRingStart walk. The declarations in the header need the same rewrap so the two places read the same. Since nothing changes at runtime, no new test is needed. The existing build and tests should still pass, and I'll probably run the formatter to confirm it leaves these lines as they are.